The menu's rule for showing the graph-only items (conditions 0x32 to 0x36) reads a bare RAM word at a hard-coded address, under a name that says "a plot on record". Other screens read that same word as the graph's current view. The rule should say what it actually tests, using the graph application's shared view state, and menus must behave exactly as they do now.

Right now IsItemShown returns true for conditions 0x32 to 0x36 only when MODE_Main is ModeGraph and the word at 0xC11C is nonzero. Other code reads that same word as the graph's view selector; IsViewOnly, for example, treats it as view-only when it equals 1. So the name GraphPlotWord misleads. It also puts a second private copy of the address in this file. The graph work header now gives the word a name, graph_view_id, with named views, so I'll test graph_view_id != GraphListView and drop the local constant. I'll also drop the ram_variable include, which only that constant needed.

Behaviour stays the same only if GraphListView is the value 0. That is probably true, since the list is the view that has no plot, but I still need to check it in the header. The mode check stays as it is, so these items stay hidden outside graph mode. A test should cover three cases: in graph mode, items 0x32 to 0x36 are hidden while the list view is active; they appear in any other view, including the plotted screen; and they are hidden in every other mode. Condition 0x37 and the result-item checks should be unaffected.